The "already registered — save anyway?" question ("그래도, 등록하시겠습니까?", default No) can only be asked through ConfirmDuplicate, and that function always runs its own row count first. Some editors learn about a duplicate in another way and still need to ask the clerk the same question in the same words.

Right now ConfirmDuplicate builds a WHERE clause from the column, the value and an optional condition, and returns false when CountRows finds nothing. If `ask` is not set, it returns true. Otherwise it builds the 『shown』 message with the "동일 <word> 발견" title and calls AskYesNo with default No, returning the inverse of the answer. So the dialog is tied to that one query. A caller that finds the duplicate some other way, for example a number lookup like NumberExists or some other check, would have to copy the wording. Copies drift, and the clerk would see slightly different prompts.

I'll move the prompt into its own function, declared next to ConfirmDuplicate, that takes the shown text and the entity word and returns true when the clerk answers Yes. ConfirmDuplicate then returns `!ask || !` that function. This keeps its contract exactly: stop when the value exists and either there is no asking or the clerk says No. The fallback from an empty shownText to the value stays inside ConfirmDuplicate. The new function's polarity is "Yes means save", the opposite of ConfirmDuplicate's, so the header comment must say so plainly. A test should check that the default answer stays No and that the text is unchanged.